When a wide grid in the editor is scrolled sideways, its first column scrolls off the left edge. That column holds the row labels and entry numbers, so once it is gone you can no longer tell which row you are reading or editing. The header title scrolls away with it. I want a per-grid option that keeps the first column, and the header title above it, fixed at the left while the other columns slide underneath. Clicks in that area should go to the first column. Grids that don't turn the option on should behave exactly as they do today.

Right now paintEvent draws every visible row with DrawItem at its scrolled position. SubItemHitTest adds GetScrollX to the point and walks the column widths, and HitTestColumnBorder builds on that hit test. Once the horizontal scroll bar moves, column 0 leaves the viewport. In the header, paintEvent skips any column whose rect ends left of zero, and DrawHeaderCell places the title text inside the cell rect. A title that starts in column 0 therefore disappears, even when it spans further columns that are still visible.

I'll add a flag that is off by default. A helper decides when the column is actually held: the flag is set, the scroll offset is above zero, and there is more than one column. After the normal rows are drawn, I redraw column 0 over them. For that I take each row's column rects, shift them right by the scroll offset, clip to column 0's width, and finish with a divider line. Reusing DrawCell keeps the label look unchanged, so I don't need a separate renderer. Hit testing has to agree with the drawing. Points left of column 0's width return column 0. Border grips under the held area, up to width plus kBorderGrip, must not start a resize, because the border found there belongs to a column that is hidden underneath. In the header, a spanning column that has scrolled out of view still has to be drawn, and the text's left edge is clamped to 3 so the title stays readable.

The test needs a 320-pixel grid with 150-pixel columns, a label in column 0 and editable cells elsewhere, scrolled by 200. It should check that x=5 shows the label background, that the hit test gives column 0 at x=5 and column 2 at x=160, that there is no border hit at x=100, that yellow title ink appears near the header's left edge, and that the value background comes back once the option is turned off.